The header for certificate records only covers building records from token objects, copying and releasing them, and reading single fields from DER bytes. It says nothing about picking one certificate across every token of the loaded modules, so callers have no documented contract for that step. They cannot tell what is filtered, when the user is asked, which sessions stay open, or which codes mean "nothing found" versus "user cancelled". I want that selection step declared here with its behaviour spelled out, so callers and tests can rely on it.

Today the header documents record construction, copies, release through CleanCertInfo, and getters such as GetCertType and GetValidTimeFromDERCert. Its lead comment already says a record keeps its token session, and with it its module, open while it lives. The selection path has to honour that rule, but nothing in the header states how. A caller that wants one certificate out of all modules has to guess whether unchosen sessions are closed, whether modules get unloaded, and what the return codes mean.

I will declare the whole selection chain in this header and document each layer's contract. The top-level call takes the module list, an optional filter and an out record. Below it sit retrieving everything, filtering, the string and algorithm and time checks, and the custom dialog pick. I prefer exposing the layers over one opaque entry point because each has its own edge cases that tests need to reach directly. Retrieval always returns 0 and skips modules whose search fails or finds nothing. Filtering distinguishes an empty input (0xA0071001) from nothing passing (0 with an empty output). The dialog returns 0x800704C7 when the user makes no choice, and also when the window answers with a row it was not offered. Record sets are vectors whose holder owns the elements and frees them with CleanCertInfoSetVtr. The chosen record comes back as a new record or a copy, so the caller owns it independently.

The edge cases need exact wording. A null filter means no filtering. A filter test that is switched on fails a record whose field for it is missing. For alternatives, an empty list or a null or empty alternative passes, a null source text matches nothing, and matching ignores case. In the algorithm check, a null OID passes and the OID is compared as a prefix of the signature algorithm. In the time check, a time of 0 passes, both ends of the validity period count as inside, and a time outside gives 0x80070057. A single passing certificate skips the window unless bPopUIforSignleCert is set. Because the window is modal, I will state that selection runs on the main thread only.

Session handling is the part most likely to go wrong. After selection, every session except the chosen record's must be closed, and a module left with no sessions must be unloaded. The header must say this plainly, because the lead comment already warns that records must be released before the module list is freed.

For tests I want the selection behaviour pinned down against a real token through the call spy. Each opened session should be closed exactly once, finalize should come last, and the returned codes should match the documented ones. The spy-log parsing currently lives inside the certificate-record test. It probably belongs in a shared session-trace helper with a close count and an each-closed-once check, so that selection tests can reuse it. The SoftHSM fixture should also accept a different template token directory, so that tests can cover zero certificates and multiple modules.